Applying the ranges does not run the data-set assembly, so names newly typed in the range fields, or used as interval bounds of lines, do not become parameters. There is also no way to reset all three rows to their standard ranges in one step. When a parameter moves, the ranges should be read again without destroying what the user is typing in the range window, and this should also work when no range window is open.

Today applyRanges cleans the six fields, rebuilds the bounds text with makedtxt, applies the rows x, y and t, calls checkp and redraws. Nothing in that pass calls hooks.applydata, so names new in the fields are never turned into parameters. The window also routes rangeRowsReread to vonbis, which does a full apply. That means a moving parameter re-cleans the fields, redraws and overwrites whatever is being typed. I am splitting the per-row loop out into rereadRanges: it applies the rows independently, keeps the first error and does no assembly and no redraw, because the parameter's own change already redraws. applyRanges then calls applydata and, after it, rereadRanges. standardRanges fills in -5, 5, -5, 5, 0, 10 and goes through applyRanges.

In the window, a synced_ copy records the last texts exchanged with the state. stateToFields then only touches a field when the state brings a different text. reread does not read fields back, so the user's edits wait for "Übernehmen". Startup installs default hooks, so the ranges still follow changes when no range window exists. Tests should pin down three things. A parameter move must leave typed text intact. An error in an earlier row must survive a later row that succeeds. The standard bounds must appear in all six fields.